When a taxiing aircraft's position reports stop and we dead-reckon it, it moves along its nose heading. If the reports paused just as it finished turning, for example a tow turning into a stand's lane, the nose can still be partway round the bend. The aircraft then drifts metres off the lane and reaches the stand from the side. Extrapolated taxi movement should follow the direction the last report was actually travelling.

In the dry-taxi branch of extrapolateStreamPoint, lf_taxiDeadReckonedKt sets the speed, but the course stays whatever it was before that branch. Judging by the symptom, that is the nose, ac.pose.heading. The last StreamPoint carries a reported track, trackDeg, and that is the direction the aircraft was really moving. So in that branch I'll set course from a small helper that takes the last point's track. The track can be missing (NaN) or wrong, so I won't trust it blindly. I'll keep it only if it is finite and within 30° of the nose, measured with std::remainder over fullCircle so that wrapping past north is handled. Otherwise the helper falls back to the heading. A NaN fails isfinite, and I also write the comparison negated so that any NaN from the subtraction fails the check too. The accepted track goes through normalizeHeading.

The test should hold the nose at 082 and use MAX_HOLDING_MINUTES so the point keeps moving. Tracks of 090, 082 and 110 should each be followed exactly. A track of 000 is too far off the nose, and a NaN track has none, so both should give 082. Each case checks the bearing from the last fix.